The map file readers and writers (DEM conversion, height map, rail segment, railroad definition, texture map) live scattered across the height, rails and tilemap folders. I want them gathered under one files folder, and the sample tile painter should pick them up from there, including the target list file it needs.

Today this source includes DemConversion and HeightMapFile from core/height, RailSegmentFile and RailroadDefinitionFile from core/rails, and TextureMapFile from core/tilemap. Those headers are moving into core/files, so these includes will break. What makes a file belong there is that it reads or writes a file. TargetAreas and TileUtilities do not, so they stay where they are. The painter also needs TargetListFile from core/files. That is probably where the reading of the target list now lives, separate from TargetAreas. I still need to check which calls here depend on it.

The move has to reach every includer at once, because I am not leaving forwarding headers behind. That means the command-handling file, the command line files unit, the test sources and the CLI renderer all change with it, and the build file lists probably need updating too. There is no new behaviour in this file, so the test that matters is that the project builds and the existing painter tests still pass.